Progress reporting and user messages in the export are tangled into the exporter object and the export driver. The driver talks to the host directly to start, update and end the progress bar and to show the failure box, while the percentage arithmetic lives in loose fields on the exporter. None of it can be tested without running a whole export. I want the progress meter and the message and failure reporting to be shared pieces, testable against a plain host. Each stage should show its own title, and everything the export tells the user should go one way.

Today the exporter carries the progress meter as loose state: stepsDone, nextThreshold, nextPercent, stageLimit, stepsPerIncrement and percentIncrement, driven by its ProgressStep and BeginStage methods. The driver, RunExport, calls ip->ProgressStart itself with a do-nothing IdleProgress callback. It pushes ip->ProgressUpdate with the stage limit after the data pass and again at the end, then calls ip->ProgressEnd. Messages go through XExporter::ShowMessage. XDoExport's catch blocks bypass that and call ip->MessageBox directly with the "Plover" caption and a stop icon. So there are two message paths, and the meter can only be exercised through a full XExporter.

I'll move the meter into its own object constructed from the host Interface, and the messages into a second small object, also built from the host. The exporter holds one of each as the fields meter and messages. I'll keep stage1Work and stage2Work on the exporter, because they are estimates the stages themselves produce, not meter state. I could keep the methods on XExporter and just tidy them. But then a test of percentages would need a module state and a whole exporter. Separate objects can be driven against a scene builder's host, or a tiny host that only answers GetCancel. The driver then asks the meter to start, to begin a stage with a title, to show the stage end and to end. It no longer touches ip's progress calls, so IdleProgress goes away; the meter probably supplies whatever callback ProgressStart needs.

On failure, the messages object shows the same stop box and keeps the first failure text, so later failures don't overwrite the cause. XDoExport has to give the exporter its messages object right after the null check on ip, before entering RunExport. That way the catch blocks have a working route even if RunExport throws early. RunExport sets the meter from ip and sets the messages from ip again at its top, which is harmless. Show now takes a std::string, so the material warnings in WriteAndCommit can pass the warning directly instead of c_str().

For the edge cases, BeginStage must still return false for a stage with no work, because the driver relies on that to skip the write. A second stage must continue from the steps already done rather than restart, and the driver calls ResetSteps only before the first stage. Percentages must never go past the stage limit, even when more steps arrive than were announced. I also need to check that End reproduces the old final update to the stage limit before ending the bar. The old code did both, and a bar that stops short of its limit would look like a regression.

Other callers need updating too. The benchmark calls exporter.BeginStage and should call meter.BeginStage. The names, paths and conversion headers move under core, so includes change from plugin/ to core/ across files. Any stage code still calling ProgressStep or ShowMessage probably needs a look as well.

Tests should pin the exact sequence of shown percentages. Ten units over 95 percent should show 9, 19, 28, 38, 47, 57, 66, 76, 85, 95. A thousand units should show each of 1 to 95 once. The following stage of three units over 5 percent, given extra steps, should show 96, 98, 99 and nothing more. The stage title should reach the host, and a zero-work stage should return false. A separate test should check that every step asks the host whether to stop.